The `process` command runs a chromatogram file through the processing library and writes the peaks back. It stops there, though. The results the workstation adds after the library are left empty:

- each peak's percentage of its detector's height and area
- the per-module area and height sums
- which method components and groups the peaks belong to

Reports print from exactly those fields, so a file processed this way shows blank or zero tables. The processed file should carry them, filled the way the workstation does, with concentrations normalised by area. The synthetic files should also carry components and groups so there is something to identify.

Today `runProcess` copies the library's peaks into `ChromPeak` and calls `FormDetectorsArray`. It then saves straight away. Whatever the workstation computes after the library is never computed. That covers `dCHeight` and `dCArea` on each peak, `dChrom_SumPar` in the header, `ChromIdent` with `iChrom_Ident`, `ChromGroup` with `iChrom_Group`, the ident and group sums, and each peak's `iComp` and `wGroup1`–`wGroup3`. The library itself evidently does not produce these; the host has to. The new step belongs right after `FormDetectorsArray`, because everything is per detector and needs each detector's `Offset` and `PeakCount`.

For the shares I walk each detector's peak range and sum the absolute heights and areas. Each peak's share is its signed value over that total, times 100, and it is 0 when the total is 0. The module sums go into `dChrom_SumPar` at slot `2*Work` for area and `2*Work+1` for height, guarded so `Work` stays within 0..9. I zero all 20 slots first so a re-run does not accumulate. The detector ranges come from file data, so I clamp `Offset` and `PeakCount` against both `GetChromPeakCount()` and the actual `ChromPeak` size. The detector count is clamped to 10.

For concentrations I use normalisation by area, i.e. the area share itself. Absolute or internal-standard calculation would need calibration factors the synthetic method does not have. Area normalisation needs nothing beyond what is already computed. I set `szName_Conc1` to a matching label only when a component was identified or a group record was written and the field is still empty, so a name the method already carries is not overwritten.

Component identification goes in method order. The main detector is found by matching `bComp_MainD` against `Detectors[].Main`. The chosen peak is the one nearest `dComp_Time` whose gap is at most `dRTime_DTM`. A taken flag lets each peak serve only one component, and every peak starts at `iComp = -1`. A component whose detector is missing, or with no peak in the window, is skipped. Idents are capped by `ChromIdent`'s size, and `iChrom_Ident` is the last index, so it is -1 when nothing matches.

Groups collect every peak of their detector whose time lies in the half-open window `[beg, end)`. The peak index is used instead of the time when `bIdent_Type == 2`. Each group record sums area share, area and height, and takes the tallest peak as its main peak. Each peak gets the group number plus one in its first free group slot; a fourth group is dropped. An empty group still gets a record, with `iMainPeak = -1`. The number of groups is bounded by both `methGROUPS` and `ChromGroup`.

Elsewhere, synth must copy its components and groups into `methCOMPS` and `methGROUPS`, or there is nothing to identify. The existing host test compares whole peaks byte for byte against a direct library run, so it must now mask the fields the host writes. It should then check:

- each detector's shares sum to 100 and every peak has a non-zero area share
- the module sums equal the detector totals
- all six synthetic components are found exactly once, inside their window, with matching `iComp` and concentration
- the two groups exist and their concentrations add up to 100